Icon grouping puts together icons that differ only in hue. A yellow coin and a green coin, or a coloured logo and its grey version, have the same signature and grey map, so they land in one group. Icons of clearly different colours should stay apart. Copies whose colours drift slightly should still group together.

At present an IconLook holds only the 64-bit signature, its steady bits and an 8×8 GreyMap. All of these come from luminance, so two icons with the same shapes but different hues look identical to GroupRows. I will add a coarse colour description to the look. It is a 4×4 grid over the 62×62 icon, with cell edges at multiples of 62/4 rounded down, so cells are 15 or 16 pixels a side. Each cell holds two opponent values, R−G and (R+G)/2−B, both within −255 to 255 and stored as int16. Opponent axes tell yellow from green and coloured from grey far better than raw RGB. GroupRows can then refuse a link when any value differs by more than a threshold.

The header comment has to pin down the rounding. The means round toward zero, unlike the grey map's half-up. LookOfIcon has to fill the new field, and the Python bindings have to carry an (N, 32) array in both directions. Tests should check the uneven cell edges and the truncation, including negative means. They should also check that two same-grey series 90 apart in one value split, while copies that drift by 36 stay grouped.